The memory bound for the fused order-2/3 walk assumes the packed block holds only two levels per marker. Order 2 is getting a nibble walk that packs more rows per marker and keeps the first marker's rows too. The estimate must still be an upper bound, so that runs sized from it do not overrun.

For order 2 or 3, bytesBound adds a packed block sized as block times kPackedLevels rows of row_words 64-bit words, plus free counts, a double bound per combination, marker and pair totals, and the fused table. That matches packPairGroups. The nibble path in fuseBounds instead sizes packed_ with nibbleGroupsWords, which may pack up to kMaxNibbleRows nibble rows per marker (three levels when a marker misses genotypes). It also allocates nibble_rows_, kMaxNibbleRows times row_words_, for the first marker. So the old bound can fall short.

I don't want bytesBound to repeat the kernel dispatch or the completeness scan, since it only gets levels, order and sizes such as row_words. So I take the larger of kPackedLevels and kMaxNibbleRows as the row count per marker. I also add one first-marker copy of kMaxNibbleRows rows and 128 bytes, probably for alignment padding of the extra buffer. Order 3 gets a looser bound too, which is harmless. I still need to check that nibbleGroupsWords has no per-group overhead beyond the rows. A test should check that the bound covers the actual allocations with the nibble kernel active, on shapes where some marker misses genotypes.